The three choosers for the recordings folder and for a recording file do not agree with each other. The settings folder picker is titled "Escolha a pasta de gravações". The welcome view's picker has no title pinned down by its tests. The "Escolher arquivo…" file dialog has no title and does not open where the recordings are. All three should use matching infinitive titles: "Escolher a pasta das gravações" for the folder choosers and "Escolher um vídeo ou áudio" for the file dialog. The file dialog should start in the recordings folder, or in the home folder when none is set.

Right now SettingsViewModel builds its own FileChoice. It sets the kind to folder, uses the title "Escolha a pasta de gravações", and gets its start folder from a private pickerStartFolder. That function returns the configured recordingsFolder when there is one and the home folder otherwise. DropZoneModel::openFileChooser sets only the kind and the name filters. Its dialog therefore has no title, and its start folder is left at whatever the chooser picks by default, which may be the process's working directory. The welcome view's folder picker probably has the same logic copied into it. I want one shared place that builds the folder choice and one that picks the start folder, and I want every view to call them, so the title and the fallback cannot drift apart again.

This test file has to follow the new title. It should check it both on the recorded chooser request and on the real QFileDialog window title. I also want the real dialog to show no name filters, because only folders can be chosen. The drop-zone tests should check two cases: with a recordingsFolder set, the file dialog starts there; with none set, it starts in the home folder. They should also check the new file title. The welcome view tests should check the same folder title and the same absence of filters.